When a single-file terrain layer is added offline, the lookup for the configuration that an earlier "Add" stored under its rewritten name spells that name out by hand. It must always find exactly the file the rewrite produced, so a later naming change cannot break offline re-adding.

In `AddFromServer`, when offline for a single file whose configuration is missing, the code builds the stored name itself from the directory, the title and a literal ".gci". The later test for whether a rewrite is still needed compares the extension against another literal ".gci". The rule for the rewritten name probably lives in `CacheConfigueFile`, next to `RewriteTerrainConfigue`. If that rule and this copy ever differ, an offline add misses the stored file and tries to rewrite a configuration that is not there.

I'd rather ask `CacheConfigueFile` for the single-file terrain path than keep a second copy of the rule. I'll compare the extension with the shared `g_strImageCacheExt`, after I confirm it holds ".gci". The comparison stays case-insensitive. A missing stored file still leaves `configPath` unchanged, and online adds always rewrite. A test should check that a second offline add picks up the stored file and skips the rewrite.